The window and the command line finish a check in two different ways, which invites drift. The command line builds its own request for folders given on the command line or for the standard folders, apart from the plan used for granted folders. Each side also does its own keeping afterwards: renewed grants, the drives' memory, the waiting date, the saved result and its history line. I want one plan that can carry given folders as well as grants, and one way of keeping a finished check. The window should still keep a check that found none of its folders so it can show what it found. The command line should refuse that case, because it would replace a good saved result.

Right now `CheckPlan` only describes granted folders and drives. `runGrantedCheck` turns each grant it can find again into a `{name, path}` entry of the request and then copies in `now`, `clock` and `workers`. The command line keeps an optional plan for the granted case and a separate `CheckRequest` whose `folders` it fills directly when folders are given or the standard ones are used. So there are two code paths into the core check. After the check, `keepGrantedCheck` and `keepWaitingSince` exist, but the remaining steps, including recording the result and its history line, are left to each caller.

I'll give `CheckPlan` a `folders` list of `CheckFolder`s, checked as given. `runGrantedCheck` appends them after the granted ones, so the command line can always fill a plan instead of a bare request. I'll also add `keepCheck`. It takes a `SettingsStore*` that may be null, because a one-off check of given folders probably has no settings to touch. When there is a store, it runs `keepGrantedCheck` and then `keepWaitingSince`. Both always run, and either failing clears `settingsWritten`. After that it calls `recordCheck` for the result file, `history` and `inMemory`. An `EmptyCheck` choice says whether a check whose result has no folders is kept. On refuse it returns at once with `kept` false and nothing written, and `settingsWritten` keeps its default of true so that case is not read as a write failure. Returning a `KeptCheck` instead of a bare bool lets each caller report write failures and use the `Recorded` value. The header needs `History.h` and `<string>`.

The command line's `runCheck` has to move onto the plan and call this with `refuse`. The window's keeping code still needs a look so it calls this with `keep`. Tests should pin down several things:
- A refused empty check writes neither settings nor history.
- A kept empty check is recorded.
- A null store still records the result.
- Given folders follow granted ones in the request.
- A failed grant save still lets the waiting date be written while `settingsWritten` comes out false.